Nap changes are written to the log only when no island exists. Once a real island is attached, nap starts, ends, reports and timer deadlines stop showing up in the log. They should always be logged, and also passed on to the island when one is present, so nap behaviour can still be traced in builds that have an island.

Right now the nap controller holds either the island it was given or a LoggingNapIslandLink fallback. The logging happens only in that fallback, so setIslandLink swaps out the logger completely. I want the logger to wrap the island rather than replace it. So I turn it into LoggedNapIslandLink, which owns an optional shared_ptr to the real link. It forwards whenever island_ is non-null, after logging in setNapping but before logging in setNapTimerDeadline. The controller then builds one in its constructor, passing in deps.island even when that is null, and in setIslandLink whenever it is given a non-null island.

There are two edge cases. First, setNapTimerDeadline has to forward before its early return on an unchanged deadline_, because that dedupe exists only to keep the log quiet and the island should still receive every call. Second, setNapping moves the report into the island after it has been logged.

The comment on NapControllerDependencies needs rewording to match. The agent-watch and approval loggers are going away in the same sweep, and those now null-check their island instead.

Tests should check three things: with a null island, logging happens and nothing crashes; with a fake island, each call is forwarded, including a repeated deadline; and setIslandLink with null keeps the current link.